Several operation files each keep their own private copies of the same small helpers: the "prefix + hex or text + ]" debug/info log line, building a KaitaiStream over BytesIO, and an equality test that skips the identity shortcut. The copies have already drifted in name and shape. Each body also states its argument count by hand, and nothing ties that count to the method table's parameter list. The three-phase intervals operations should use the common helpers, and their arity should be checked at build time. Behaviour seen from Python must stay the same: log text, log levels, comparisons and raised errors.

This file currently defines, in its anonymous namespace, `read_stream` (KaitaiStream over BytesIO), a `Form` enum with a `debug_line` helper that fetches `self.log` first, formats the value as hex or str, and logs `prefix + shown + "]"` at debug with `serial=`, and `compare`, which runs `PyObject_RichCompare` and takes the result's truth so there is no identity shortcut. The profile/event log file has nearly the same logger as `log_line` with a `Level` parameter, and it builds its Kaitai stream inline. The identity file has `equals`, which is `compare` fixed to `Py_EQ`. That makes three copies of one idea under different names.

The fix is to give these helpers one home in an `ops/shared.hpp` header, included in place of `ops/records.hpp`. This file then stops defining them. Every `debug_line(..., Form::x)` becomes `log_line(c, Level::debug, ...)` with the same prefixes, so the messages are byte-for-byte identical. I considered keeping `debug_line` as a thin wrapper, but the log file needs info as well as debug, so the leveled form is the one worth sharing. `compare(profile, reset, Py_EQ)` keeps its name and signature. `parse_sized` keeps building its stream through `read_stream`, which now comes from the shared header. I need to check that the shared `log_line` still reads `self.log` before formatting the value, because that ordering is what a Python body would do and it matters if `__str__` or `hex()` raises.

The second need is arity. Bodies currently take `Call&` and call `c.args<5>()`. A mismatch between that 5 and the method row would not show up until run time, if at all. The call context now exposes `Args<N>`, and the method table refuses an operation whose N differs from its row. So `three_phase_intervals_read` becomes `Args<5>&` and `three_phase_intervals` becomes `Args<7>&`, and both use plain `c.args()`. The structured bindings keep the same names and order. I still have to confirm that the table rows for these two list 5 and 7 parameters, self included.

`raise_window_error` is `[[noreturn]]` and currently follows `py::raise_object` with a `throw py::PyError()`. I'm dropping that throw. That is only sound if `raise_object` is itself `[[noreturn]]` and throws, which I must confirm in `pyapi/exceptions.hpp`. If it doesn't, the function would fall off the end of a `[[noreturn]]` function and the behaviour would be undefined. The Exception it raises and its text stay the same.

Edge cases to watch. `compare` has to keep taking the truth of the rich-comparison result, because a profile object whose `__eq__` returns a non-bool, or is identical to `reset` yet compares false, must behave exactly as in Python. The reset path still returns None without parsing the reply. Also, the identity file switches from `equals` to the shared `compare` with `Py_EQ`, and its `cached` now reports a hit through a bool instead of an empty `Ref`. That fits the header's new rule that no empty `Ref` leaves the layer. The event log also switches to `read_stream`. All of those files have to compile against the same shared definitions, so any leftover local copy would now collide or shadow.

Tests should pin down the following. The exact debug lines and their order for request, response, frame and block, at debug level with `serial` as a keyword. The result is None for a reset profile. An object whose `__eq__` raises propagates the error. A custom `__str__` that raises does so only after `self.log` has been looked up. Window errors surface as `Exception` with the expected text. The arity guarantee is a build-time property, so the fact that these files compile under the new table is itself the check.